The screens each hard-code their own key codes. The news screen keeps private copies of the Page Up and Page Down codes, and its tests pass the bare numbers 0x151 and 0x149. The online question screen has its own private check for yes letters. These copies should live in one shared place, so screens and their tests agree on one definition and cannot drift apart.

The news screen defines page_up as 0x149 and page_down as 0x151 in its anonymous namespace and switches on them in NewsScreen::key. Its tests call news.key(0x151) and news.key(0x149), with a comment on all but one literal to say what it means. OnlineQuestion does the same with a local is_yes_letter that accepts J, O and Y in either case. I want these to live in a shared ui/screen_keys.h under a screen_key namespace. The screens then call screen_key::page_down, screen_key::page_up and screen_key::is_yes_letter, and the local constants and helper go away. I am not moving them into menu_keys, because menu_key_of maps codes onto MenuKey values and page scrolling isn't one of those.

The test file then uses page_down and page_up by name instead of the bare hex. I still need to check how the tests bring those names into scope, either through a using directive or by qualifying them. Behaviour should not change. Twenty lines still scroll from 0 to 4 on Page Down and back to 0 on Page Up. With no news, Page Down leaves the scroll at 0 and Enter still ends the screen. The existing tests pin this down once they refer to the shared names.